The tray behaviour of the main window is unreliable. On Wayland, minimising never sends the window to the tray, the tray click cannot hide it, and the "窗口永远在上" checkbox can be ticked but does nothing. Elsewhere, a window restored from the tray can vanish again soon after. If the tray host goes away while the window is hidden, nothing can bring it back. The window should go to the tray and return from it the same way on every desktop. It must never be left out of reach. On desktops that cannot keep it on top, the option should be greyed out with a reason.

Today the window is handed a `TrayAvailability` callback, which `main` fills with `QSystemTrayIcon::isSystemTrayAvailable`. It builds its own `QSystemTrayIcon` in `createTrayIcon`, and it goes to the tray by way of the minimised state. A tray click calls `setWindowState(... | WindowMinimized)`. `changeEvent` then queues `applyWindowState`, which hides the window if it is minimised and a tray exists, and shows it otherwise. When the window manager, after the hide, reports the window as no longer minimised, `changeEvent` forces the minimised flag back on. Restoring from the menu clears the flag and relies on the next state change to show the window. The whole design hangs on the window system reporting minimise and un-minimise faithfully.

That assumption is where it breaks. Wayland never tells a program that it was minimised, so the minimised state never shows up and nothing is hidden. Wayland also does not let a program choose its stacking, so `setAlwaysOnTop` silently does nothing there. On X11 the minimise request is asynchronous, and a late answer can minimise and hide a window that the user has just brought back. Also, "a notification area exists" is not the same as "my icon is actually shown". If the host disappears while the window is hidden, there is no way back.

So I stop using minimise as the means of reaching the tray. `hideInTray` just calls `hide()`, and only while the tray says the icon is shown. `comeBack` clears the minimised flag and calls `show()`. The tray click toggles on what the user sees, which is `isShown()`: visible and not minimised. `changeEvent` keeps one job. When a frame minimise is reported off Wayland, it queues a hide, and that hide still checks `isVisible() && isMinimized()` when it runs, so a window brought back in the meantime stays. Reports that arrive while the window is hidden are ignored. I keep the `TrayAvailability` callback out of this. A small tray wrapper that signals `activated` and `shownChanged` is better, because it answers the real question, whether a host shows the icon, and keeps raw `QSystemTrayIcon` handling out of the window. `trayShownChanged` stores the state in `trayShown_` and calls `comeBack()` if the icon goes while the window is hidden. `onWayland_` is taken from the platform name once. On Wayland it disables the checkbox with a tooltip and an accessible description, rather than offering a switch that does nothing.

Edge cases follow from this. A window that is minimised but visible now counts as not shown, so `prepareTrayMenu` enables 恢复 for it, and a tray click restores it instead of hiding it. `restore` goes straight through `comeBack`, so it works without any state-change report.

Other code has to move with it. `main` constructs the window without an argument. The header drops `<functional>`, the callback, `trayIcon()` and `applyWindowState`. The readme window can no longer rely on being minimised along with its owner. Its watcher has to hide it when the owner is hidden and show it again, in front, when the owner returns. Because `QDialog::exec()` ends its loop when the dialog hides, it needs its own event loop that ends on `finished`. The test helper should tell the window its tray state through `trayShownChanged`. `hiddenInTray` should mean not visible, with no minimised flag. The test that inspected `trayIcon()` goes away with the accessor, though the new tray class probably deserves its own check of tooltip, menu and icon.

Tests should pin down several things. A tray trigger toggles between shown and hidden, and back again. Hiding does nothing while the tray is not shown. Losing the tray while hidden brings the window back. A frame minimise hides the window, but not when it has been restored before the queued call runs. 恢复 is enabled whenever the window is not shown. An open readme follows the main window into the tray and out again, still modal, and still in front.